The two functions that produce reading notes, one for lorebook files and one for template files, each contain the same block of comparison steps. Both parse the file as it stands and as Save would write it, build a side from each, and compare the two. The blocks differ only in the template flag, the node kind, and the list passed in. Any fix to this logic has to be made twice and could drift apart. The steps should live in one place, and the notes produced for either file type must not change.

Today AddLoreReadingNotes and AddTemplateReadingNotes both emit the file into a StringSink and set up a header list. Then each runs the same block: declare two Side values, fill was.gas from ParsePlainGas on the file bytes and will.gas from ParsePlainGas on the written text, call Build on each with the template flag and header, and call CompareSides. The lorebook path passes false and NODE_LOREBOOK with a BookList. The template path passes true and NODE_TEMPLATE with a TemplateList. The only real difference is the flag, since the node kind follows from it, and the list type.

I'll move that block into one helper that takes the file bytes, the written text, the flag, the header, the nodes, the path and the Diagnostics. It picks NODE_TEMPLATE or NODE_LOREBOOK from the flag. BookList and TemplateList are different types, so I'll make the helper a template on the nodes type and let CompareSides resolve as it does now. A plain overload per list type would just bring the duplication back. Passing the node kind as a separate argument would allow a flag and kind that disagree, so I'll derive it from the flag instead. The helper sits after the anonymous namespace, near the two callers.

The header setup and the emitting stay in each caller, because they differ: the lorebook header comes from emitting an empty BookList, and the template header comes from TemplateFileHeader. A test should check that both note functions give the same diagnostics as before for files that round-trip unchanged and for files that differ, so that neither the flag nor the node kind got swapped.